When a level script sends a statement to an agent by name, such as activating, deactivating, alerting, changing its sound list or playing a spatial sound on it, and the level has no agent with that name, nothing happens and nobody is told. A typo in a script or level file then looks like a broken puzzle with no clue why. The player should still notice nothing, but the designer should get one engine note per such statement, naming the agent, the level and the message. Statements to agents that exist, and statements with no name at all, should produce no note.

Today the level's script handlers look up agents by name and act on whatever matches. `on_enemy_state`, for example, loops over the level's monsters and compares each against the target name. When nothing matches, the loop finishes and the statement disappears. That silence is correct for the player, who should not hear an error, but it leaves the designer with nothing to go on. The sound bank and the config loading are gaining the same kind of trace through the engine's `note` facility, so a level that is addressed wrongly should report the same way: through `bank.engine().note(...)`, not through the bus or any sound.

I could add a "found nothing" branch to each handler. They are written differently, though. Some filter by agent type, and one reads `agentName` instead of `name`. Scattering the same check across five handlers invites drift. Instead I'll keep one table in the level source that pairs each agent-addressed message with the key holding the name. The constructor then subscribes a small checker for every entry, next to the existing handlers. The checker, `check_addressee`, looks the name up with the level's general `agent()` lookup and emits a note of the form "no agent named '<name>' in the level '<level>' for <message>". The handlers themselves stay untouched.

Two edge cases matter. An empty name must not produce a note: some scripts probably send statements without a name, and calling that a missing agent would be noise. The other is the key difference: `KTX_MESSAGE_PlaySpatialSoundOnAgentWithName` carries the agent in `agentName`, and reading `name` there would report every such statement as missing. Because the check uses the general agent lookup rather than a typed one, it only asks whether any agent has that name. It does not check whether that agent is the right kind for the message.

This test file also has to follow a change in the game object's interface. The bus, sound bank, interpreter and level are reached through accessor calls now (`game->bus()`, `game->bank()`, `game->interpreter()`, `game->level()`), not through data members. Every use here and in the flow tests moves to the call form. Nothing about behaviour changes with that, only the spelling, and three multi-line `post` calls need their continuation lines re-aligned.

The new test should pin down the exact reporting. It hooks `engine->note_observer` and loads the "hall" level. It then clears the collected notes, since loading may legitimately produce its own, for instance about sounds a playlist lacks. Then it posts four statements: activate "ghost", play a spatial sound on "ghost" through `agentName`, deactivate "brook", which hall does have, and alert an enemy with an empty name. The expectation is exactly two notes, in order, with their full text. That covers both keys, the present agent and the empty name in one check. The test resets the observer afterwards so later tests are not affected.

I'll keep the assertion on the whole vector rather than on substrings. The message wording is what a designer reads, so a change to it should be deliberate and show up in the test.